Before each input, the fuzz harness runs Qt's event loop and drains deferred deletes. Whatever happens to be queued, such as timer work or results from the font popup's thread, then runs inside an unrelated input. That makes findings hard to reproduce and attribute. Each input should run only its own load and paint.

Right now LLVMFuzzerTestOneInput builds one shared window through a static lambda and InitDefault. On every call it first sends posted DeferredDelete events and then calls processEvents, before setting up a documents::LoadContext. The comment justifies this as mimicking a return to the event loop, so that deleteLater objects and Qt's font cache trimming don't look like growing memory. The cost is that processEvents runs whatever is pending at that moment. That probably includes work posted by the font popup's fill thread, which the harness never waits for. So what an input exercises depends on timing and on earlier inputs, not on its bytes.

I'll drop both calls and the QCoreApplication and QEvent includes they needed. The memory concern still matters. Objects released through deleteLater should probably be freed directly, or the leak checker should be told about them. I still need to check which code paths rely on deferred deletion. A test should confirm that a single input replays identically, and that a long run shows no steady growth from deferred objects.